On Windows the program cannot use a settings folder, executable location or file path whose name holds characters outside the system's ANSI code page. This includes a user profile in Cyrillic or Chinese on a Western-locale machine. Such paths come back garbled or fail to open. Paths longer than the classic 260-character limit fail too. The program treats paths as UTF-8 internally, and Windows should honour that: any script, any code page, long paths included. Paths written by older versions in the system code page must still read correctly, so existing settings are not lost.

Today the Windows file layer goes through the ANSI entry points. It uses `_stat64`, `_mkdir`, `_open`, `_unlink`, `CreateFileA`, `MoveFileExA`, `ReplaceFileA`, `GetFileAttributesA`, `GetNamedSecurityInfoA`, `FindFirstFileA` and `GetModuleFileNameA`. Every one of these reads the `char*` in the active code page. The rest of the program, though, carries paths as UTF-8: `SystemTextToUtf8` exists precisely to turn ANSI text into UTF-8. So a UTF-8 path with non-ASCII characters is misread by the system. Folder entries and the executable path also come back in the code page and get misread by our side. Environment lookups through `std::getenv` have the same problem, since `APPDATA` itself may contain characters the code page cannot express.

The fix is to convert at the boundary to UTF-16 and call the W functions everywhere. I want one `WidePath` helper that every call site uses. A small `OpenDescriptor` wraps `CreateFileW` plus `_open_osfhandle`, because the C runtime's `_open` has no UTF-8 form. `OpenForReading` already does this by hand, so `CreateNewFile` and `OpenForRewrite` can share it. `CREATE_NEW` gives the same exclusivity `_O_EXCL` gave. Switching the process to the UTF-8 code page through a manifest was the other option. It depends on the Windows version, though, and still leaves the 260 limit, so explicit wide calls are more dependable.

Backward compatibility decides the decoding rule. A stored path from an older version is in CP_ACP, and it may not be valid UTF-8. So `WidePath` checks with `MB_ERR_INVALID_CHARS` and falls back to CP_ACP when the check fails. `SystemTextToUtf8` follows the same rule and now returns false when the text is already UTF-8, which means no conversion is needed. There is an ambiguity here. Some ANSI byte sequences happen to be valid UTF-8 and will be read as UTF-8. That seems an acceptable trade.

For long paths I add the `\\?\` prefix once the wide form reaches `MAX_PATH - 12`. The 12 is CreateDirectory's own margin for a file name inside the folder. The prefixed form takes no forward slashes or relative parts, so I turn `/` into `\`. I prefix only drive-absolute paths, and UNC paths as `\\?\UNC\`. Relative paths stay as they are. Paths that already carry the prefix pass through untouched. When reading the executable path, I strip a `\\?\` before a drive letter so the result matches what callers expect. I use a 32768-character buffer and reject a full one as truncated.

`LookUpPath` moves from `_stat64` to `GetFileAttributesExW`. It can no longer tell devices apart, so it reports only Folder or File and leaves the device check to `DescribeOpenFile` on the open descriptor. I map `ERROR_FILE_NOT_FOUND` to ENOENT and `ERROR_PATH_NOT_FOUND` to ENOTDIR. Elsewhere the settings loader needs an `EnvironmentText` that returns UTF-8 on Windows via `_wgetenv`, with a plain `getenv` twin on POSIX. `CanOpenForReading` should use `platform::OpenForReading` rather than `fopen`, because `fopen` would take the ANSI route again. Other callers of `fopen` or `getenv` probably still need a look.

Tests should cover several cases. A folder and file named in a non-Latin script should create, open, list, replace and delete correctly. A path over 260 characters, both drive and UNC, should work through MoveOver and the lock file. A path stored in CP_ACP should still resolve. `VisitFolderEntries` should return UTF-8 names. `ReadExecutablePath` should reject a buffer that is too small.